The copy-rule tests cover the same behaviour in uneven and duplicated ways. A destination the user may not write is only tested in copy-anyway mode. The full-destination test only counts message boxes, and it is skipped outright where no small tmpfs can be mounted. The modification-time table carries a mode column that each loop then filters on. I want the rules a user relies on pinned down exactly: in both modes and for both kinds of failing destination, the boxes and history lines shown, and that the old copy stays whole. Missing tmpfs support should not drop the permission case.

Today `CopyRulesTest` builds on `OneSetHarness`. The time-rule test holds six rows, each tagged "1" or "0" for newer-only or overwrite-all. It loops over both modes and skips any row whose tag does not match. That splits the cases so that overwrite-all never sees an older or missing old copy. Since overwrite-all copies every file whatever the times, I can instead give each row a single `newer_only_copies` flag and run every row under both modes. The expected result is then `newer_only_copies || !newer_only`. I also name the "no old copy" sentinel `kNone` instead of leaving a bare 1 in the table.

Running the same files twice brings an edge case. After the newer-only pass, "missing" has been copied and the "old" files may hold "new". So before each pass I unlink the destination file, then recreate it only when the row has an old copy. The final count of four history entries should still hold: two runs, each with a start line and a success line, and no lines for passed-over files.

The unwritable-destination test and the full-destination test check the same promise. If the copy cannot land, copy-anyway stops the run with a message, skip mode records the file and goes on, and the old copy stays. I fold them into one test that loops over the folders and, for each, over skip off and on. The full tmpfs joins the list only when it mounts. Otherwise I print its reason and still run the permission case against `dst`. The source file is 2 MiB of 'n', well past the 512k tmpfs, and each destination starts with "old". The non-root path keeps `dst` at 0555 and restores 0755 afterwards. As root, nobody cannot write root's own 0755 folder anyway.

For each combination I point set 0 at the folder, choose the mode with `use`, clear UI events and delete history.txt. Then I compare one combined list: boxes first, then history lines. In skip mode that is "[Start] [Manual]", the "[Skiped Copy File] = … [?]" line, and "[Success] [Manual]", with no boxes. In copy-anyway mode it is the cannot-copy box naming source and destination, the cancelled box, "[Start] [Manual]" and "[Cancel] [Manual]". Each case also checks that the old copy reads "old" and that no temporary file is left behind. The old full-disk test checked the last two but not the exact texts.

Both this test and the read-only-old-copy test move from `share_with_nobody` plus `run_unprivileged` to `as_nobody` with the folders to share. The class switches to `EngineHarness`, in line with the fault tests changing the same way. I still need to confirm that `as_nobody` copes with being handed `full.path()` when the tmpfs did not mount. With that switch the "common/platform.h" include probably becomes unneeded here, which I should confirm when building.

I also drop the test for a non-numeric option value being a system error that stops the run. It is not a copy rule. Before removing it I should check whether that behaviour is covered elsewhere, and if not, move it rather than lose it. The other tests in this file stay as they are.